The ODS test that checks a billion-by-billion repeated cell stops at the cell limit relies on wall-clock time. It asserts the read finishes within ten seconds, which makes it flaky on slow or loaded machines and says nothing precise about whether the reader really stops at the limit. The test should check the bounded work deterministically, without timing: the read fails with a "too large" message, the sheet holds no more cells than the limit, and the amount of work done is capped by the limit.

Today the test sets maxCells to 1 << 20, reads a table whose single cell repeats a billion times in both directions, and checks three things: the read fails, the message contains "too large", and steady_clock shows less than ten seconds passed. Only the last check tells whether the reader stopped early or walked the repetitions. A time bound is a poor proxy for that. It depends on the machine and build type, and it could pass even if the reader did far more work than the limit allows.

The reader already calls keepGoing on the ImportProgress it is given, and I expect it does so every 64 Ki cells it places. So I can replace GoOn with a small local ImportProgress subclass that counts keepGoing calls and always returns true. The report count then measures the work done. With maxCells lowered to 1 << 18, at most kMaxCells / kCellsPerReport + 1 reports fit if the reader stops at the limit. The +1 allows for a possible last report at the boundary. If the reader instead walked the repetitions, the count would explode. I will also check that rowCount times columnCount of the sheet stays within kMaxCells, using uint64 so the product cannot overflow. This pins down that no partial grid larger than the limit is left behind.

The 64 Ki cadence is an assumption about the reader that I still need to confirm in the ODS reader. If it reports at a different interval, the bound has to follow. The chrono include then has no user in this file and can be dropped. Lowering the limit also keeps the test cheap.